When the program prints from the command line with no window, any warning or error still opens a modal message box. That blocks an unattended run and hides the text from the terminal. Such messages should go to standard error as one readable line each, instead.

Today ShowMessageBox hands the text to the test seam if one is set. Otherwise it builds a QMessageBox with a warning icon, the application name as caption and an OK button, and runs it modally against the parent or the active window. A run that only prints has no window, so a message from the print path would stop the run and wait for a click nobody can give. I add a process-wide switch in the anonymous namespace and a function that turns it on, which the command-line print path can call before it starts. I do not add a parameter to every call site, because the callers deep in the print code have no idea how they were started.

The seam stays first, so tests keep recording texts. On stderr the line is the lower-cased application name, ": ", then the text. Multi-line texts have their newlines replaced by spaces so each message stays one line. The output is UTF-8 for the German texts. The header comment needs updating too. A test should pin down the single-line format and the newline flattening.